Loading a large position file is slower than it should be. For every unit it reads, the load makes an out-of-line call to work out and add that unit's strength. Loads of up to a million stacks should come closer to the cost of just reading and decoding the records, so big positions open faster.

Today the bulk build loop in Position works one run at a time. For each unit it placement-constructs the Unit from make(i), sets slot and serial, stores the pointer, notes it in index_, and calls AdjustStrength. AdjustStrength and StrengthOf are defined out of line in the .cc file, so each unit pays for a call. On top of that, each field is read straight back just after it was stored, and those reads have to wait for the stores. I'll move both functions into the header as inline definitions after the class, keeping their bodies as they are. I'll also split each run into two loops: one builds the records, the next indexes and counts them. The data is still hot in cache, but the reads no longer stall on pending stores.

Serials must stay consecutive across runs. nextSerial_ + k within a run, then advancing by got, keeps them so. Slots must still equal i. Sectors at or past kSectorSlots still count zero.

Tests should pin down that totals_, serials and slots come out the same after a load. I'll also add a decode-only floor benchmark, so there is a baseline to measure the load against.